The SPI speed test and SPI speed set operations each open the port, put the device into Dexmode, and then purge and close by hand at the end of the function. Other page operations follow the same pattern. This is repeated in many places and easy to get wrong: an operation that forgets the cleanup, or returns early, leaves the port open. I want every page operation to hold its connection for exactly its own run, with the port always released when it ends, and with the opening message shown as it is today.

Today spiSpeedTest and spiSpeedSet both call enshureDexmodeAndOpenPort(message), keep the result in opened, show spiSuccess or spiError built from the message, and finish with purge() and then close(0) if opened. That helper reads the "port" element itself, treats "nix" as no port, and otherwise calls Dexmode::openPort. The close at the bottom only happens if control reaches the bottom. The Vexo operations carry their own copy of the same idea in connectVexo, which leaves the closing to the caller.

I am replacing this with a scoped PortSession. It is built from the page, chosenPort(), and a dexmodeStart mode, and it exposes isOpen() and message(). Its lifetime ends the connection, so the purge and close lines go away in both SPI functions. The two functions keep their shape: ok comes from session.isOpen(), and the shown HTML still comes from spiSuccess or spiError over the message.

I prefer a session object to patching each exit path, because the cleanup then follows the scope by construction. The Vexo page wraps it in a small subclass so that the status line is cleared before the port opens. Once enshureDexmodeAndOpenPort is gone, every caller has to move over, the ScriptRunner test included. A test should open a session inside a block, run a script, and check that the answers and the lines the simulator saw match after the block ends. That confirms the port is usable inside the scope.